The REST client and the XML-RPC client each carry their own HTTP plumbing: separate reply types, their own redirect limit and their own way of turning socket failures into errors. The two paths can drift apart, so the same network trouble may be reported differently depending on which protocol is in use. I want both clients to send requests through one shared HTTP layer with one set of rules, without changing what the REST client does for quotas, 429 pauses, token renewal or error reporting.

Today this REST client header builds on a reply type from the REST-only transport. That type runs through all the private helpers: send and sendOnce return it, and so does sendInSession, which renews a refused token once. quotaUsedUp, jsonOf, errorOf and pauseUntil read it, and pausedReply returns it. The m_pauseReply member also holds one, to keep a 429 that asks to wait longer than kMaxRetryAfter. Meanwhile OSClient keeps its own redirect constant and its own socket failure type. That is duplication across protocols, and it is how their behaviour drifts.

I am moving the client onto the shared exchange's reply type and including the shared rules header, which OSClient now also takes its MaxRedirects from. I could keep the old name as an alias of the shared type so fewer lines change. I'd rather not: an alias hides that both clients now deal in the same reply, and it leaves a REST-only name that suggests a separate transport. The member types and signatures change, and the behaviour stays the same. The stored 429 reply must still carry its status and headers, so that pausedReply can replay the failure until m_pausedUntil passes.

The matching source file has to follow, and so does OSClient, whose socketFailure now yields a ServiceError and whose lastError and lastErrorString read the code and reason from one error value. RestProvider::search now reports a group's failure alongside what the other groups found. It stops early on a cancel, on a failure that ends the run, or when the session is over. Tests should pin this down: a 503 on one group still returns the other group's results with Unavailable, and a 429 stops after the first request with nothing found.